The saturating helpers used by the statistics code only update a counter or sum in place, one increment or one addend at a time. Callers that compute a wider intermediate value have no direct way to clamp it into a narrower signed integer type. I want a value-returning saturating conversion so clamping is expressed once and can be tested on its own.

Today the statistics code relies on AddOneSaturating, which bumps a std::int16_t count and stops at 32767, and AddSaturating, which adds a value to a std::int32_t sum and pins it at kMaxSum or kMinSum. Both are mutating and tied to a specific operation. The real operation underneath is "take a wider integer and clamp it to the target type's range". So I'd rather have a single templated Saturate<T> that takes a wide value, probably int64_t, and returns it clamped to T's limits. Callers then compute in the wide type and saturate once. ClampToRange already covers floating input with a fallback, so this fills the integer case rather than duplicating it.

The callers in the statistics code need to move over to it, and the old in-place helpers probably go away if nothing else still uses them; that needs a check. The test should pin both ends: an in-range int16 value passes through unchanged, 32768 caps at 32767, and -40000 floors at -32768. For int32, kMaxSum + 1 and kMinSum - 1, built as int64 so the arithmetic itself can't overflow, must clamp to kMaxSum and kMinSum, and a small negative value like -5 must pass through untouched.